The shell-open call takes its window show command as a bare int. Callers pass magic numbers such as 1 or 3, and only "maximised" has a name. I want the show command to be a named, typed choice, so callers read clearly and cannot pass an arbitrary number.

Today ShellExecuteModule::OpenWithShell takes an int windowStyle, and the header names only one value, SW_SHOWMAXIMIZED = 3. Callers such as the tests mix that constant with raw 1 and 3. The implementation ignores the value anyway with Q_UNUSED, because the opened program decides how its window looks. Even so, the signature should say what values make sense. A typed enum with ShowNormal = 1 and ShowMaximized = 3 keeps the Windows show-command values, so the numeric meaning stays the same. I use a plain enum based on int rather than an enum class so callers can still write ShellExecuteModule::ShowMaximized, and the change stays close to the old constant. It also stops a bare integer from converting to it implicitly.

The declaration and definition change together, along with the header comment wording. Every caller passing 1, 3 or SW_SHOWMAXIMIZED now has to use the enumerators. The tests need that, and other call sites in the project probably do too and still need a look. Behaviour does not change, so the existing tests on opened URLs, the empty target and the unopenable scheme should pass unchanged, now written with the named values.